The Program Unit memory writes still carry a procedure name for each write ("setmemName", "setmemLocation" and so on). Nothing needs that tag any more, and it is misleading: the key write and the key-counter write both carry "setmemKey". The checked record also still uses old-style field names such as RecordUnitID and IPv4Parts, which clash with the camelCase used across the rest of the code. I want the tag dropped and the record's fields named consistently. The same bytes must go to the same addresses, with the same log lines and failure texts.

Today memoryWrites() builds a list of MemoryWrite values from a checked RecordCheck. Each write holds a procedure string, a start address, the data bytes, a report line for the log label, the echo texts, and failure texts for the label and the log. The helpers text() and address() take the procedure string as their first argument only so they can put it into the struct. The hand-built writes for NetBIOS, the TCP port, the key and the key counter each start their brace initializer with a procedure literal.

The procedure field has no job left. The struct describes a write by where it goes, what is sent and what is reported, and the comment on the field only lists sample values. Both key writes carry "setmemKey" even though one of them zeroes the key counter, so the tag does not even tell the two apart. Keeping a field that looks meaningful but is not invites someone to rely on it. I will remove the field from MemoryWrite and drop the parameter from text() and address(). I still need to grep for any reader of procedure, probably in the run that performs the writes or in its tests, but I expect none. The other choice, keeping it and fixing the duplicate key tag, would keep a second name that has to stay in step with the start address for no gain.

The same pass renames the RecordCheck fields to camelCase: RecordUnitID becomes unitId, and IPv4Parts, MaskParts and GatewayParts become ipv4Parts, maskParts and gatewayParts. This matches `rows` and `checked` on the same struct. It touches the Checker's address() default logic, checkRecord() where the fields are filled, the record-check tests, and memoryWrites() where the address parts are read. Nothing about how they are computed changes.

The main risk is aggregate initialization. MemoryWrite is filled by position, so removing its first member shifts every positional brace list. Each initializer has to lose exactly its first element and nothing else. If one keeps a string literal in front, it would try to fill start, and QString does not convert to quint16, so the compiler should catch it. A list that dropped the wrong element could still compile if neighbouring members share a type, though. report, the failure texts and the log failure text are all QString. So I will check by eye that each write keeps its report, label failure and log failure in the same order. The key counter keeps its empty report and empty echo list. The mask write keeps its different log text, "Could not set unit mask", next to the label's "Could not set unit IP mask".

Nothing else in the helpers changes. text() still pads to TextSize and quotes the shown value. The NetBIOS write still appends a space after padding to NetBiosSize. address() still turns up to four parts into bytes. The port is still sent high byte first, and the key hex is still read two digits at a time. The other renames going in alongside, such as the byte-text helpers, are separate and only meet this code through its tests.

For tests, the record-check test should read unitId and the three parts fields, and still expect "10", "", "0", "2" for the partly empty IPv4 address. If there is a test over memoryWrites(), it should pin down each write's start, data, report and both failure texts in order. That is what shows the positional shift landed correctly. It should cover the key counter's single zero byte and empty report, and the mask write's distinct log failure text.